When a download finishes, the file can be put in the wrong place or accepted incomplete. If a folder on its path on the card is a link, or a link stands at the file's own name, the write follows the link instead of landing at the named place. A server that sends no length and closes early also leaves a cut file accepted. Link folders should be refused, links at the name replaced as names, and wrong-sized content discarded.

Today `DownloadFile` calls `CreateParentDirectories` on the name below `cardRoot` and then `staging.Commit(path)` with a full path. Both resolve paths through the file system, so any link along the way is followed. The size is never checked here either: libcurl only catches a short body when the server announced a length. I add a check that `sink.Length() - 2` equals `record.size`, returning `UiText(56)` otherwise. I take the offset of 2 as the sink's own bookkeeping and don't change it. That check runs before the file's folders are made or the file on the card is replaced.

For the placement, `CreateParentDirectories` now walks its folders through `CardFolder`. Checking each folder with `is_symlink` first would leave a gap between the check and the write, so I open the final folder as a handle instead. I get it from `CardPathForName(name, {})`'s parent. If it can't be opened, for example because a folder is a link, I report it like a folder that can't be made (`number + 1001`). Then I commit relative to that handle using only `path.filename()`, so the rename replaces a link at the name as a name. This needs the new `StagingFile::Commit(folder, name)` overload. Tests should pin down four things: a link folder gives the 1001 error, a link at the target is replaced and its destination is left alone, a short body is rejected, and a body of the exact size still succeeds.